When the BLE server's notification buffer is full, a write on the byte stream service just sleeps a fixed time and returns 0. If the radio drains the buffer sooner, the link sits idle and throughput suffers. Writes should resume as soon as the server reports room.

Today `write` sends one chunk of at most `CHUNK_SIZE` bytes through `out_->send_notification`. On `NO_BUFFER` it sleeps 10 ms and returns 0, so the caller has to retry. Callers like `OverloadStream::write_all` add their own 2 ms sleep on top. Whenever the buffer empties faster than that, the link goes quiet. The fix is to wait on an event, not a timer: the characteristic gets a `wait_for_room` the server can back with a real "buffer free" signal. The emulated server backs it with the link channel, whose `take` notifies waiters.

I'm splitting the send into a private `send(chunk, wait_when_full)`. On `NO_BUFFER` it waits up to `NO_BUFFER_WAIT_S` and retries once, with waiting off, so it can't recurse without bound. If the wait times out, or the retry still finds the buffer full, it returns 0, as before. A server that sets no room wait falls back to a plain pause, so nothing regresses there.

`write_all` can then drop its extra sleep. The header comment needs updating too. A test should show that a sender blocked on a full buffer resumes as soon as the dongle takes packets, and still returns 0 after the timeout.